Filling the theme list is slow when many themes have animated arrow previews. Each arrow picture starts animating as soon as its row is built, so the toolkit's animation updater competes with the rest of the fill for the library's lock. Previews should only start playing once every row is in the list, so the list fills quickly. The panel's trace lines should also report elapsed time since process start, so fill timing can be measured.

Right now AddArrow parents the picture to the row, creates it, moves it into the box with the 2-pixel minimum from the top and left, and calls Show right away. From what I understand, the toolkit's updater ticks every shown animation while holding the library's lock, and building each new row needs that same lock. So every arrow shown early slows down the rows that come after it. I'll drop the Show from AddArrow and return the picture hidden. Then in the fill, after listed has been moved into records, I'll loop over records and call Show on each non-null previewObject. That happens before FinishRows and the scroll setup. Rows whose thumbnail was missing have a null previewObject, since AddArrow returns nullptr in that case, so the loop has to skip them. The comment on AddArrow and its return line need to say the picture comes back hidden.

To measure the effect, the PanelTrace line that lists origins will get a since-start-ms suffix using MillisecondsSinceProcessStart. I still need to check that helper exists and is reachable from here. A test should confirm that no arrow is visible while rows are still being added, and that all of them are shown once the fill completes.